When the view is hidden or not painting, the drawing thread keeps rendering a fresh picture for every worker step, at about 60 a second. Nobody ever shows those pictures, so the processor is kept busy for nothing. The thread should skip drawing while the last finished picture is still waiting to be shown. It should still refresh now and then, and the view should go back to showing pictures normally once it is visible again.

PictureSlots lets the drawing side pick a slot that is neither shown nor waiting. It marks the slot finished, and the view's show() takes the newest waiting picture. Anything finished before the newest is dropped. Nothing currently tells the drawing side that a picture is still unclaimed, so a hidden view gets a full render every step. I plan to give PictureSlots a query, waiting(), that is true between finished() and the next show() and false after clear(). The draw loop can then check it before rendering. This is better than throttling the worker, because the decision rests on real demand from the view. The loop should still draw now and then, roughly one picture per tenth of a second at most, so a view that starts painting again doesn't show a very old frame. I still need to check how the view code reads this flag across threads.

The slot test should pin down when waiting() is true and when it is false. It starts false. It becomes true after a finish and false after show(). It stays true across a dropped picture, goes false after showing the newest, and is false after clear(). A widget test should hide the view and count pictures drawn by the thread over a second, expecting between 2 and 12. It should then show the view again and see frames resume.